The tournament settings tab writes its edits straight into the tournament settings, while the chat and identity tabs are moving to route every edit through one host-level settings editor. I want the tournament tab's edits to take that same path, so all operator edits are applied and written through consistently.

Today the test fixture builds TourneySettingsBinder from just the TournamentSettings and the tab. The chat settings and identity binders now hand clicks and edits to a SettingsEditor (a StoredValueEditor in their tests), built from the store, HostIdentity, ChatOptions and ChatStyles. I'll give TourneySettingsBinder the same editor reference and have it forward changes there. The tournament settings probably stay as the read side. The editor's constructor doesn't take tournament settings, so the fixture attaches them afterwards with setTournament, in the Fixture constructor before any binding.

The fixture therefore needs HostIdentity, ChatOptions and ChatStyles on the same store, declared before the editor so that member order lets the editor be constructed from them. The binder itself still needs to be changed to take and use the editor. The existing assertions, which compare stored values read back from SettingsKeys::Root, should keep passing unchanged. That pins down that routing edits through the editor still writes the same values to the same place.